The main window is an empty shell today: it has a title and a fixed size, and nothing else. There is no picture workspace, no status bar or progress display, no menus or actions, no recent-files list and no help entries. There is also no start-up sequence with the splash screen and catalogue module, no debug log, and no way for other programs or a second start of the application to hand files or requests to the running one. The application needs a real main frame that provides all of this, so the rest of the workstation has somewhere to live.

Right now the main window class has only a constructor. It sets the object name, sets the title to the literal "Quarzel 2" and resizes itself to 1024 by 720. The startup code builds it on the stack, stores it in the global FMainQZL and shows it. Nothing else happens. No splash, no language loading before the forms, no single-instance check, and no listener for messages from callers. The rest of the workstation expects a frame with a workspace, status panels, actions and a start-up routine, and none of that exists yet.

I want to turn the header into the full interface of an MDI frame. The central widget is a QMdiArea. The status bar gets three labelled panels and a progress bar. Spin boxes hold the mask width, height and DPI, a menu holds the recent files, and a single-shot timer handles the send-to zoom. The actions carry the object names that the language file and the bar layout (Menu.ini) look up, so those names have to stay stable. That is why they are public members with those exact names and not private members with nicer names. The application title and our help addresses become shared constants. The startup code can then use the same title without repeating the literal, and the About box and help actions read the addresses from one place.

Several windows and units do not exist yet: the preview, toolbar, camera selection, masks, calibration and equalizer. I hold those windows as QPointer, so they can be absent or destroyed without leaving a dangling pointer. The calls into those units become virtual methods with minimal bodies, for example OpenImageWindow, MarkRestored, EnsureMask, ZoomFromMask, WriteSendToPicture and Disconnect_from_powershot. A later unit can then supply the real behaviour without touching the frame's flow. I prefer this to scattering stubs through other files. The catalogue module is owned through a unique_ptr. The IPC listeners for the class and window endpoints are owned the same way, so their lifetime follows the window's.

Start-up moves into InitializeWithSplash. It takes the splash so it can report the loading state, and it returns false when the catalogue module fails, which means the application should end. The destructor runs FormDestroy. A flag guards it, because closing and destruction can both try to tear things down. There are similar flags for shown and closed, so showEvent and closeEvent do their work only once. Drops need care: I switch drops off on the MDI area and its viewport and accept them on the main window, so files dropped on pictures or the workspace all reach WMDropFiles.

For calling programs there are a few edge cases. WindowHandle reports 0 until the window listens. The reply file in the temporary folder must be created exclusively and get "_1", "_2" and so on when a name is taken, so two replies in the same second do not overwrite each other. PixelColourText keeps red in the lowest byte, then green, then blue. Where the platform cannot read the screen, ShowPixelColour falls back to the view's own pixel. The startup code also has to change. It needs the single-instance check before the application object exists, a listener that holds posts from later starts in its queue, the language loaded before any form, the splash bound to the version and loading-state actions, and SIGTERM/SIGINT closing the window the way Exit does. The single-instance helper needs its own small source file.

Tests should pin down the static helpers. VersionText should give the same result for a given file version. PixelColourText should keep the byte order. CreateReplyFile should add suffixes when a name is already taken. The recent-files handling should avoid duplicates, and UntitledName should use the counter. A drop on the MDI viewport should probably reach the main window's drop handler. It is also worth checking that destroying the window after a close does not run FormDestroy twice.